Three startup and shutdown behaviours of the main window need to hold and be checked. First, the instrument driver folder saved in the configuration should always come from the VXIPNPPATH64 environment variable (with "Win64/Bin/" appended), even when the configuration file holds a different folder. Second, both the Quit button and the Quit menu entry should close the window. Third, if the saved sweep plan cannot be used, for example when the step frequency is zero, the user should get a message titled "Sweep" at startup explaining why. The Start button should stay enabled so the plan can still be fixed and run.

The existing sensorDriverMissingMovesPwuToPwm test writes only "Ana/Type" to the configuration. It checks the "VISA Error" and "Analyzer/Power Meter (IF)" prompts and the switch from PWU (75) to PWM (73). It never checks the driver folder. If a stale or hand-edited "Ana/VXI Path" in the file could survive startup, the driver lookup would point somewhere the environment no longer agrees with. So I want that case covered: seed the file with an unrelated folder and require that the stored value afterwards equals qEnvironmentVariable("VXIPNPPATH64") plus "Win64/Bin/". I compare against the variable itself rather than a literal path, so the test holds on any machine. If the window does not yet derive the folder on every start, the production side needs a look too.

Quitting has two entry points, the "Quit" push button and the "actionQuit" action. Both should simply close the window. I test them in one loop of callables on the same MainWindow: show it, confirm it is visible, quit, confirm it is hidden. Re-showing before each pass checks that the second path works on its own rather than just inheriting the first one's result. I check visibility instead of application exit so that no event loop is needed. Whether either path is wired up today still needs checking in the window code.

For the sweep plan, I write "Sweep/Step Freq" as 0.0, which is probably the simplest plan that cannot be used. The expected prompt sequence is the usual "VISA Error" followed by "Sweep". I only require the last message's text to be non-empty, so the wording can change without breaking the test. The Start button must stay enabled: disabling it would leave the user with no obvious way forward. The check is meant to explain the problem, not block the user.

Quit adds no stored keys, and the key count of 115 in quittingWritesConfiguration stays as it is. The two new slots must be declared in the private slots list next to the neighbouring tests. The new test uses std::function and std::initializer_list, so the matching includes may need checking.